When the command-line tool opens a template file, it reads whatever sits at the given path with no limit on size and no check that it is a regular file. It should read template files the way other input files are read: within a template's size, as a regular file, with a clear reason when reading fails.

Today openTemplateFile opens the path with QFile and calls readAll. The only possible read failure is "não lê" followed by the path. An oversized file, or a path that is not a plain file, is pulled whole into memory and handed to templates::unpackTemplate. Other readers of the same kind of input are moving to readInputFile with a byte cap: the reading module's template cache, spreadsheets, project JSON and images. I'll use the same helper here rather than adding a size or type check of my own beside the QFile. The cap comes from packed::maxImageSize(packed::BlobKind::Template), the same limit the cache reader uses, so the tool and the reading module accept the same templates.

The error from the helper is returned as it is. It probably names the path and the reason, but I should check that the message still tells the user which file failed. I still need to see whether QFile is used elsewhere in this file before dropping its include. Tests should cover three cases. A valid template still unpacks. A file larger than the template limit fails before it is unpacked. A directory path, or a path that does not exist, gives a failure rather than an empty read.